When the elimination determinant test fails, the only thing it reports is the order of the offending matrix. That is not enough to reproduce the failure or to reason about it. The output does not say which draw from the seeded generator failed, whether the matrix held integers or reals, or what the matrix contained. A failure message should identify the exact input: the seed, the draw number, the order and the kind of entries. For small orders it should also print the matrix itself, so that a bit-for-bit mismatch can be examined directly.

At the moment, expectSameBits takes the order n purely so it can append "order n" to its two assertions, one comparing values and one comparing sign bits. The loop draws a matrix for each order in `orders` and for both integer and real entries, all from the one generator seeded with 11, and checks both the portable kernel and, when the processor supports it, the AVX2 kernel. If something fails, I am told the order but not which of the two matrices at that order was at fault. Because every draw advances the shared generator, I also can't regenerate one case alone without knowing where it falls in the sequence.

My plan is to put a SCOPED_TRACE at the top of each iteration instead of adding more streamed text to each assertion. The trace covers both kernels' checks and both assertions inside expectSameBits, so n can come out of that helper's signature. The trace will carry a running counter of the matrices drawn, the seed, the order, and whether the entries are integers or reals. I'll also add a small describe helper that lays out the matrix row by row. It prints only when the order is 8 or below and otherwise states the order with "not shown", because the larger orders, chosen to exceed the block and tile sizes, would bury the message under their entries. The helper builds its text with ::testing::Message, which keeps the doubles in gtest's full-precision formatting; that matters here because the test demands bit-for-bit agreement. It needs <string> for std::to_string. The test's logic remains unchanged; the only difference is in what a failure prints.

I'm making the same kind of change in the other looped tests: geometry poses, the Mat4 product order, the quaternion arithmetic, Vect3/Mat4, and the CtrvMat determinant. Each randomized one gets a SCOPED_TRACE that names its seed and its draw, the pose test's trace names its three angles, and any values a trace has to print are drawn before it.